A picture box decodes its picture only when the picture is set and when the box is created. If a large JPEG came out reduced for a small box, and the box then grows, its border style changes, or its display mode switches to natural size, the small copy is blown up and looks blurry. A picture decoded already fitted to the area is also kept after the area, the mode or the screen's depth changes. The box should decode again whenever what it holds has become too small or is fitted wrongly, and otherwise keep it. Painting should never trigger a decode.

Right now the widget decodes in its constructor and in setPicture, and records only whether the result came out reduced (`reduced_`) or fitted (`fitted_`). After that, nothing checks whether the held picture still suits the box. Resizes, border-style changes and display-mode changes only re-place the client or repaint, so the scaling cache works from a source that may now be smaller than the destination. The same happens with a fitted picture when the destination, the mode or the halftone method no longer matches. A change of screen depth, which decides between halftone and the plain method, goes unnoticed as well.

I want a single pure decision in core, planDecode, which I can test in a table without Qt. It takes what is held (natural size, decoded size, fitted or not) and what the view needs (mode, client area, halftone). It answers either "keep" or "decode, at least this large, fitted to this". The rules are: a full-size copy is always enough. A reduced copy is kept while it is at least as large as the destination in both dimensions. A fitted copy is kept only for exactly the same destination with halftone still in use. An empty destination keeps anything. Natural mode asks for every pixel, and a mode out of range is clamped. decodeOptions should use the same plan so the two never disagree.

Re-decoding on every resize, or inside paintEvent, would be simpler but costly. Dropping DCT reduction would cost memory. So the widget gets a `review()` step that asks the plan and decodes only when told to. I call it after border-style and display-mode changes, and probably from resizeEvent too, which still needs a look. New showEvent and event overrides catch the screen the box lands on. Detecting reduction no longer needs a flag, because decoded and natural sizes show it. Instead I keep `halftone_`, set in the constructor, so a move to a shallower or deeper screen can be noticed. The table test should cover each kept and each re-decoded case, including the edge of a destination one pixel taller than the reduced copy.